The upload benchmarks only measure the SDK against a peer that accepts bytes and discards them. That says nothing about the path a real signed-URL store takes, where the signature is checked and every object is written to disk. I want the same 64 MiB archive upload benchmarked against the dev backend's signed-PUT store. Next to it there should be curl doing the same signed PUT with the same signed header, so the SDK's throughput on a realistic store can be compared with a standard client in the same run.

Right now the benchmark file builds a 64 MiB archive and times the SDK's upload against a local peer. The curl peer benchmarks, `BM_PeerCurl64MiB`, are captured for Put and Form and run in milliseconds on real time. None of this goes through a store that checks a signature or persists the object. So the numbers miss the cost a game actually pays when it uploads through a signed URL.

The dev backend server can run its store with `EDevBackendStore::SignedPut`, so I can stand it up in-process. I'll set `Options.Store.Style` and call `Start`, aborting with the error if it fails. Starting it and creating a session is expensive, so I don't want that inside the timed loop. I'll put the server, an `FQuorvexApiClient`, the parsed `FQuorvexSessionData` and the built `FQuorvexUploadTarget` into one struct behind a function-local static. Both new benchmarks then share one server and one signed target.

The client has to be aimed at the server with `SetBaseHostUrlProvider` using `Server->BaseUrl()`. I'll also give it a retry scheduler that retries immediately, since nothing in the benchmark drives delayed retries. Creating the session is asynchronous. I'll call `CreateSessionAsync` with a minimal request and pump the game-thread task graph until the callback fires, parsing the body with `ParseSessionResponse`. Then `TryBuildUploadTarget` builds the target from the session's upload credentials. The pumping loop needs the game thread already set. The static is first touched inside each benchmark after `FTaskGraph::SetGameThread()`, so that ordering holds.

In the SDK benchmark, each iteration calls `UploadEventZipAsync` with the target and the archive and pumps until the callback sets the done flag. If the result isn't successful, it calls `SkipWithError` and returns. A silently rejected upload would otherwise show up as an impossibly fast run, and a signature the store refuses is exactly the failure this setup could produce. Bytes processed are reported as iterations times `ArchiveBytes`, so throughput can be compared with the existing cases.

For the peer, I'll shell out to curl with `-sf` so HTTP errors come back as a non-zero exit. It gets `-T` on the archive and the same `Content-Type: application/zip` header to the target's `UploadUrl`. The store presumably signs the content type, so curl has to send it exactly as the SDK does or the store will probably reject it. I'll check that header against what the SDK sends. The command string is built before the loop, so string building isn't timed. This one also calls `SetGameThread` and `DevStore()`, because it may run first and must trigger setup itself.

I also need the `DevBackendServer.h` include, and to confirm the benchmark target links against the dev backend library, which probably means a build-file change. What a run has to show: both cases complete without being skipped, which means the signature check passes for the SDK and for curl. It should also show both report bytes processed per iteration, so the two rows are directly comparable. A quick check that the store actually wrote the object to disk would guard against a store style that silently does nothing.